When one player pays Minerva to unleash a demon on another, the "Demon Attack!" notice the victim gets arrives cut short. The long banner fills most of the action's first line, so the summoner's name and the "paid Minerva to unleash a demon upon you!" sentence are truncated or lost. The third line can also lose its trailing blank lines. The whole notice, including a 20-character summoner name, should reach the victim intact and readable.

Today `DemonAction` writes the banner and the summoner sentence with `snprintf` straight into `action.line[0]`, bounded by `ACTION_LINE_SIZE`. The banner and the sentence come to about 135 characters before the name, and the action line holds 120 bytes, so `snprintf` silently truncates. Most of the message after the name never makes it. The third line has the same weakness: `"%s\n\n"` of `deed.line3` into `action.line[2]` drops the line ends whenever the deed text is long. Line two already goes through `SetActionLine`. That helper is probably the single place that knows how an action line is stored, so I want all three lines to go through it rather than keep raw `snprintf` into the record.

The real fix for line one is a shorter banner. I'll keep the colour codes but use fewer `-=` pairs, and cap the name with `%.20s`, matching the 21-byte `safe_summoner`. I'll build that text in a local buffer and hand it to `SetActionLine`. For line three, I'll append `"\n\n"` to a `std::string` and pass that through as well, which is why `<string>` gets included. The include of `host/saturate.h` becomes `places/wide.h`; I still need to check that everything this file uses from the old header is still declared. A test should take a 20-character summoner name and check that `line[0]` contains the full sentence ending in "upon you!" and a newline. It should also check that a typical deed's `line[2]` keeps its two trailing newlines.